A coach can see a player's batting, pitching and progress for the season that is loaded, but the program has no way to see what a player has done across all his seasons. Those seasons are kept under separate team folders. The Statistics menu should get a Career Totals report for the current player. It should add up every season the player appears in: all counts, and the games played. Rates such as average and ERA should be worked out from those sums, not by averaging each season's rates. Folders that are not teams, and seasons whose files cannot be read, should add nothing.

The main window now has Season Progress, More Statistics and Pitch Counts, each built by a `showReport` template and opened from the Statistics menu. Player-bound menu items are listed in `PlayerItems` so they are enabled only when a player is chosen. `filesChanged` asks each open report to `refill`. Nothing looks beyond the loaded team's folder. The career report's own window lives in its own header. It needs a way to add a season into a career total that differs from `addToTeam`. A team takes the largest games count of its players, but a career has to sum its seasons' games. So I'm splitting the shared count-adding out of `addToTeam` and adding `addToCareer`, which sums both games fields with overflow checks and then adds the summary counts. Rates then come from `computeSeasonRates` on the sums.

In the main window the work is wiring. I'll add `mnuCareer` ("Career &Totals") after Season Progress in the stats menu and put it in `PlayerItems`. I'll add a `careerTotals` slot that uses `currentPlayerOwner` like `seasonProgress`, and refill the window in `filesChanged`. The report is tied to one player. So `showReport` must treat it like `frmSeasonProgress` and close an open one when the player changes, rather than raising a stale window. I could instead copy the menu handling by hand, but reusing the template keeps that rule in one place.

The test should give Avery two seasons in different team folders. It should check that hits, at bats and innings are summed and that the rates come from the sums: 5 for 12 is .417, not the .414 average of the two seasons. It should check the same for ERA. Another team's player, a Photos folder and an unreadable .sta file must add nothing. The menu tests need the new item, its text, and a stats menu count of 13.